Saving settings can still replace the settings file with a cut copy when the disk fills up or a file size limit is hit, because a short write goes unnoticed until the file is already put in place. Other parts of the program guard against this, each in its own way. Every place that writes a whole file should behave the same: a failed write must leave the old file untouched.

The settings writer refuses a file whose write permission bits are all clear, checking them through QFileInfo. It then writes the new bytes with a buffered QSaveFile and only checks write()'s count and commit()'s result. The comment on zapiszBajty in the text-file code explains why that is not enough. With buffering, a short write is lost inside commit(), which can then rename a cut file over the old one. zapiszBajty avoids this by opening the file Unbuffered. I am not going to copy that flag into the settings code as a third variant. Instead I am moving the read-only check (chronionyPrzedZapisem) and the byte writer into a shared zapis_pliku unit, expose the writer as zapiszPlik, and call it from here, from zapiszLinie and kopiujPlik, and through its class forms from the simulation dialog and the PDF output.

The QFileInfo test becomes info.isFile() combined with chronionyPrzedZapisem. isFile already implies that the file exists, and the stat-based check returns false for a missing path, so a first save still goes through. The "plik jest tylko do odczytu" error and the error for a folder that cannot be created stay as they are. Tests should cover three things: a read-only settings file is still refused; a write that fails partway leaves the previous contents intact and reports the error text; and saving into a folder that does not exist yet still works.